Several runtime tests each carry their own copy of the same code: a throwaway folder under /tmp that is deleted afterwards, and the shell command that runs the project's Python resource packer on a folder. The copies have drifted. One shells out to `rm -rf`, and another deletes only a fixed list of file names, so anything new it writes is left behind. The demo-run test should use one shared way to get a cleaned-up temporary folder and to pack a folder into an archive. It should also keep compiling now that the demo's background-pixel helper takes an extra argument.

Today the demo-run test defines its own `DemoRunFolder`. It builds a `/tmp/kv_demo_run_XXXXXX` template in a char array and calls `mkdtemp`, keeping an empty path on failure. Its destructor removes the folder by passing an `rm -rf '…'` string to `std::system`. Further down, the test finds the checkout root by cutting `OndrivelTestDataDir()` at the last `/tests/`. It then builds a `python3 '…/tools/pack_resources.py' '<gui>' '<archive>'` command and asserts that the exit status is 0. The demo-resources test and the runtime-run test carry near copies of both pieces. The runtime-run copy removes a hard-coded list of files plus two `rmdir` calls, which will silently leave files behind as soon as that test writes something new.

The fix is to put both pieces in the runtime test header `RuntimeTestFiles.h`, next to `ConfigText`, and have these tests include it. The folder becomes `RuntimeTest::CTempFolder`, which takes a name prefix so each test keeps its recognisable `/tmp` name ("kv_demo_run", "kv_demo_gui", "kv_run"). Packing becomes `RuntimeTest::PackFolder(folder, archive)`, which returns whether the command succeeded.

For cleanup I'll use `std::filesystem::remove_all` with an `error_code` rather than keep the shell `rm -rf`. It needs no quoting, doesn't start a process, and ignores errors the way the old code ignored `system`'s result. I'm not writing per-file deletion, because the whole point is that a test shouldn't have to list what it wrote. The packer stays a `python3` call, since that script is the real packer the archive format comes from; reimplementing it in C++ would test the copy, not the tool.

Edge cases to keep:
- `mkdtemp` must still write into a mutable buffer, so I'll pass `&kTemplate[0]` of a `std::string`. On failure the path stays empty, and the callers' `ASSERT_FALSE(kFolder.Path().empty())` stays meaningful.
- The destructor must skip removal when the path is empty, or it would try to remove "".
- Copying the folder object would delete the directory twice, so I'll delete copy construction and assignment. `DemoResources` holds it through a pointer, which still works.
- `PackFolder` returns a bool, so callers switch from `ASSERT_EQ(0, …)` to `ASSERT_TRUE`. A failing pack then no longer reports the raw exit code, which I accept.

The header needs `<filesystem>`, `<cstdlib>`, `<stdlib.h>` for `mkdtemp`, and `TestDataDir.h`. This file includes the header and drops its local class. The demo-resources and runtime-run tests get the same treatment. `DemoGUI::BackgroundPixel` now takes a third argument, and both picture checks in this test (the background region and the toggle button's area) need to pass it. Here that is `true`. I should check its meaning in the demo code so the comparison still describes what the screen shows.

The existing tests are the check. The demo run must still pack its archive, load it into flash, and pass the background and button pixel counts. The run tests must still boot, and the resources test must still find every listed file in the archive. After a run, nothing named `kv_demo_run_*`, `kv_demo_gui_*` or `kv_run_*` should remain in `/tmp`, including the `resources.bin` and `frame.png` that the old list-based cleanup in the runtime-run test covered by name.